The page classes that sit on `LogicPage` are inconsistent with the base they build on. Each page's non-UI half is named with a "Core" suffix (PreferenceCore, MouseCursorCore, StickAdjustCore, PointerEditCore), and each page keeps it in a `_core` member. Yet the base hands it out through `logic()`, and the page class itself is called `LogicPage`. A reader therefore meets two words for the same thing. I would like the naming to say "logic" throughout the preference, mouse cursor, stick adjust and pointer edit pages, with no change in how any page behaves.

In the preference page, the constructor passes a freshly made `PreferenceCore` to `LogicPage`. It then stores `static_cast<PreferenceCore *>(logic())` in `_core`. Everything after that goes through `_core`. That covers starting `setKey`, the checkbox handler that picks between `changeiMode` and `writeSetting`, and `refresh` asking `showsTimingRows`, `showsRow`, `shownValue` and `loading`. The slider path is different. It wraps `_core` in a `QPointer<PreferenceCore>` named `core` and routes writes through the free function `writeIfOpen`. That function only awaits `writeSetting` if the pointer is still alive, so a value flushed while the page goes away reaches a logic object only if one is still there when the call is made.

Nothing is broken here. The need is vocabulary. The base already says "logic", so I rename the class to `PreferenceLogic` and the member to `_logic`. The sibling pages get the same treatment: mouse cursor, stick adjust and pointer edit, where `PointerEditCore::*record` member pointers become `PointerEditLogic::*`. A partial rename would leave the mix I want to remove. For the local `QPointer` and the `writeIfOpen` parameter, I pick `pageLogic` and not plain `logic`. Plain `logic` would shadow the inherited `logic()` accessor inside member functions and read confusingly next to it. Using `pageLogic` keeps the helper's name distinct and gives it the same meaning in both the preference file and the mouse cursor file.

The catch is that the class names live elsewhere too. The class declarations, their headers, the page headers that declare `_core`, and probably some test files all name these types. They all need the same rename, or the build fails. I should also search for any remaining `Core` references: forward declarations, build file entries if the files get renamed, and string uses such as object names. None of those appear in the lines I'm changing, so they still need a look. The lambdas' capture lists change with the rename: `[pageLogic, key]` in place of `[core, key]`. The guarding behaviour of `writeIfOpen` must stay exactly as it is.

Behaviour should not move. A test should still show that sliders write through to the logic object while the page is alive. It should also show that a slider flush after the page's logic is gone does nothing, rather than crashing. Checkbox toggles on `iMode` must go to `changeiMode`, while other keys go to `writeSetting`. Existing tests that mention the old class names just need their names updated.